The OK / ｷｬﾝｾﾙ / ﾍﾙﾌﾟ button row at the bottom right of several dialogs is built by hand in each one: the find dialog, the replace dialog and the image dialogs. The copies must be kept in step, and any fix has to be repeated in each. The row should be defined once so these dialogs look and behave the same from one shared definition.

TFindForm's constructor builds its own horizontal row: a stretch, then an OK button named OkBitBtn that is the default and connects to accept. Next comes ｷｬﾝｾﾙ, named CancelBitBtn, which connects to reject. Last is a disabled ﾍﾙﾌﾟ, named HelpBitBtn, disabled because the help file is not ready yet. TReplaceForm does almost the same, but its OK runs OkBitBtnClick. The images code already has a file-local Buttons helper with a help flag and an OK callback. I am lifting that helper into a shared app::DialogButtonRow and not writing a second local copy for search. Then the find form calls it with help on and a callback that calls accept(). The object names, default button, disabled help and button order all stay the same, so code or tests that find the buttons by name keep working.

One point to check is the connection context. The old code connected OK to this with a member pointer. The helper uses a lambda with the dialog as context, so the dialog should still own the connection's lifetime. The QPushButton and QHBoxLayout includes may no longer be needed here. A test should build TFindForm and check three things: OkBitBtn is the default and accepts the dialog, CancelBitBtn rejects it, and HelpBitBtn exists but is disabled.